Blanking an image in place overwrites more than its record header: it also writes a padded pixel row over the start of the old record's data. Readers still holding a snapshot taken before the edit then read changed payloads. Earlier snapshots should keep their bytes through blanking, appending and rewrites, and the file should still reload and save correctly.

Today Fill writes the blank header and one padded pixel row over the start of the record, so that the stored bytes equal the empty record. StoredRecord depends on that. It reads the bytes at Position and gives the record the empty record's size only when they match exactly. I want Fill to write only the blank header. StoredRecord should then treat a blank record as the empty record whenever there is room for it. That means the header matches the start of the empty record, Next leaves room for it, and Position plus its size stays within DataSize. It keeps that room no matter what the bytes after the header are, and every rewrite writes the full empty record there.

That room now can hold stale pixels, so LoadIndex must not assume the files are laid out as a rewrite would lay them out. StoredRecord therefore takes an optional AsWritten flag. It compares the stored bytes with the empty record and clears the flag when they differ, which sets headersAsWritten to false. WriteRecord no longer needs to report whether it wrote the empty record. The test comment needs updating, while the expected file length stays the same. A new test should check that the payloads of a snapshot taken before a Fill, an append and a Delete come out unchanged afterwards. It should also check that Fill keeps the same data file and Delete replaces it.